The preview scenes for the weather pages no longer match the app. The airport report scene fills a typed-ICAO field that now belongs to the station lookup, so the airport is not shown as entered. The live report shows only one cloud layer, although real reports list one line per layer. Both scenes should show what users actually see.

Right now showAirportReport sets the airport through uiState.weatherSearch.stations[0].typedIcao as a character list. Then it marks departureLookup as done and present. The lookup header now says StationMetarLookup::icao is the airport's ICAO as its Weather Search field holds it, and the launchers take no argument and read that field. So the typed text has one home, and the scene should write "LSZH" straight into departureLookup.icao. I won't keep a second copy in uiState: the field probably reads from the lookup now, and two sources could drift apart. The done, present and refresh settings stay as they are.

In reportEntries, TOTALCLOUDSCOVERAGE holds a single FEW layer. The decoders write one line per layer, separated by newlines, and the page tests now check a three-layer summary for text that overlaps. A one-line preview would hide any layout problem with the taller value. So I'll use the same three layers (FEW 3000, SCT 4500, BKN 8000 ft AGL with their MSL heights) and add a comment that there is one line per cloud layer. The last line must not end with a trailing newline, which would add an empty row.